Drawing a chart object with the mouse (trend line, arc, Fibonacci or percent retracement, Gann speed lines or fan) shows nothing until the button is released. The user picks the second point blind and only then sees whether the fan or the levels land where intended. While the drag is in progress the chart should show the object as it would be committed: same clipping to the plot, same dotted secondary lines, same level labels. The preview and the saved object must look identical. Otherwise the preview misleads more than it helps.

Today `TPanePainter::DrawLineObject` does everything in one place. It maps the two anchor points to pixels, then switches on `line.Kind` and issues `QPainter` calls straight away. Kind 2 clips a trend line to the plot rectangle with `TrendLine`. Kind 7 picks a quadrant and draws a half-ellipse arc. Kinds 10 and 11 convert pixel rows back to prices through `m_max`, `m_min` and `m_plotHeight`. They draw base and 100% levels solid, then draw golden or percent ratios dotted, but only where the row lies strictly between top and bottom. Kinds 19 and 20 draw labelled rays clipped with `ClipRay` and bail out when the second point is not to the right of the first. Kind 24 draws text. The geometry and the painting are welded together.

The drag preview is the reason this has to come apart. The widget is gaining a draw tool that paints a preview during `PaintPanes` while the mouse moves. That preview must produce exactly the same shapes for an object that is not yet stored in `LineObjects`. I could copy the switch into the tool. Two copies of the Fibonacci and Gann arithmetic would soon drift, though, and the whole point is that the preview matches the result. So I'll pull the per-kind geometry into a builder, `BuildLineShapes`, which takes the kind, the two pixel points and a small parameter block. That block holds the plot bounds, price max and min, and text height. The builder fills a shape list, and `TLineShapes::Paint` then draws that list with a given pen. `DrawLineObject` shrinks to computing the points and the bounds, building, and painting. The draw tool can call the same builder.

The shape list lives as a member, `m_shapes`, next to the other reusable buffers like `m_points` and `m_riseLines`. That way painting many objects each frame doesn't allocate every time. The solid/dotted split has to travel inside the shapes. The old code switched between a `solid` and a `dotted` pen mid-object. Now only one pen goes in, so the shape list probably has to mark which lines use the dot style. `Paint` has to derive the dotted variant from the passed pen, keeping colour and width.

Kind 24 stays outside the builder. It needs the object's string and the painter's font ascent, and the builder takes neither a font nor text. It is trivial anyway. The builder gets only `TextHeight`, not font metrics. So the label placement that used `fm.ascent()` must be resolved when painting, probably from the painter's font at that point. I also need to check the retracement scale. The old version divided by `m_plotHeight`, but the parameters carry only Top and Bottom. Whatever the builder derives must equal the old scale, or the level prices and rows shift by a pixel.

The edge cases to preserve are these. Kinds 19 and 20 produce nothing when x1 >= x2. Retracement levels outside the open interval between top and bottom are dropped. The right bound stays `m_width - m_right + 1`. An unknown kind draws nothing. The pen style table still maps flag values, and out-of-range flags fall back to solid. Qt::NoPen also still makes the object invisible.

For tests, I'd pin the builder directly: given fixed bounds and points, kind 2 yields one clipped segment, kind 11 yields three ratio levels plus base and full, and kind 10 yields up to ten. I'd also check that a retracement level landing on the border is omitted and that kind 19 with a leftward second point yields nothing. A rendering test should confirm that a stored object and a preview of the same points paint the same pixels. The broader session test that adds trend lines to several charts and restarts will exercise the painting path end to end.